The parts file writer emits the same few fixed lines over and over: the section comments such as "Block part" and "Roof cover", the opening line of each point group (a keyword plus two numbers), and the line that closes a group. Today each of these is composed piece by piece on every call, and call sites pass loose keyword and number pairs that can drift out of step. I want those lines prepared once and written as whole lines, with call sites naming which group they open. The file's text must stay exactly as it is now.

The writer handles keywords by dialect already. It builds KeywordBlocks once from m_dialect and copies them, so a keyword costs one block copy. The group headers and section comments don't work that way. WriteGroupHeader takes an EKeyword role plus two int32_t values. The callers pass kw3DHexahedron, 1, 1 or kw3DLines, 2, 2 and so on, and each call formats them again. WriteSectionComment takes a string_view each time. The text never changes within a run, so each call rebuilds the same bytes, and any call site can pass a pair of numbers that no group actually uses.

The groups that actually appear are few. Quads, hexahedron and square use " 1 1". The edge lines use kw3DLines with " 2 2", and the window bars use kw3DLines with " 1 1". I'll name these five as an enum and keep a constexpr table of role and numbers beside it, so a call site says kEdgesGroup instead of repeating the numbers. The keyword text depends on the dialect, so the full opening lines can't be constexpr. They get built once per writer by GroupLinesOf(m_dialect) into a member set up right after m_keywordBlocks, and the closing line is built there as well. That ordering matters: m_groupLines has to be declared after m_dialect so it initializes from a constructed dialect. Section comments don't depend on the dialect. They can be consteval and built at compile time from ";", the name and "\r\n\r\n".

Each prepared line sits in a fixed 32-byte buffer with a length. WriteFixed asks the output for a 32-byte piece, memcpys the whole block and ends the piece at the real size. This mirrors how keyword blocks are copied, and the fixed-size memcpy avoids a variable-length copy. I could have kept the strings as std::string and written them with the existing text path. That would keep the variable copy and a heap-owning member for what is really a tiny fixed record.

The limit is the edge case I care about. Append throws std::length_error if a part would overflow the 32 bytes. In a consteval context that becomes a compile error, so a long section name like "Roof accentuation lines" (23 chars plus 5) has to fit, and it does. For the group lines built at runtime, a dialect with a long keyword would throw when the writer is constructed. That is better than silently cutting the line short, but I should check the longest keyword in every dialect against the budget. WriteFixed also relies on BeginPiece handing back at least 32 writable bytes even when the line is shorter, and on EndPiece accepting the shorter end. That is worth a look in CPartsText.

Other changes follow from this. The callers in the element block, roof faces, roof cover, accentuation lines and decoration code switch to the enum values and to WriteFixed(SectionComment(...)). WriteSectionComment goes away, and the old out-of-line WriteGroupHeader and WriteEnd3D bodies go too, since both become inline one-liners. GroupLinesOf needs a body that composes the keyword text, the numbers and the line ending, and the closing line must match what WriteEnd3D emitted before, blank line included. The header now needs <cstring> and <stdexcept>.

Tests should pin the output byte for byte. A golden parts file for an element with a roof, a decoration and several panes, written under each dialect, should match the previous output exactly. That covers both kw3DLines variants and the closing blank line. A compile-time check that every section comment fits, plus a test that an oversized append throws length_error, guards the buffer limit.